On the demo site every database's description reads only "ปี" plus the year. A screen that lists databases as "year - description" therefore shows identical entries for different companies: QLN 2026 and SIAM FOODS 2026 look the same. The logon year list is also oddly worded, for example "QLN ปี 2026". The demo data should give each database its own description naming the company and its purpose, such as "QLN Trading - Accounting 2026". Then every choice can be told apart, and the query expectations and logon tests should agree with the new data.

The query expectations here pin the first row each statement returns against the demo data. QAllDatabase expects the newest QLN database with Description "ปี %1", and its comment already stresses that it returns the database's own description, not its type's. Once the seed gives each database a company-specific description, that row becomes "QLN Trading - Accounting %1". The logon test's combobox items change the same way, since they are built from the short name and the description. The new uniqueness check over "YearNo - Description" for the six databases guards against the old shared text coming back.

QCompList is subtler. Its expected first row depends on the type-2 database QLNMFG having no Branch row, so its NULL sorts first. The reworked demo data probably now gives that database a branch row as well. If so, the NULL case disappears and a different row comes first. I could simply rewrite the expected row to whatever now sorts first, but that quietly drops coverage of how a missing branch is ordered, which is the behaviour the comment documents. Instead I give the expectation a preparation statement that deletes the Branch row whose ServerName is QLNMFG plus the year before the query runs. That recreates the condition on purpose, and I reword the comment so it says the NULL comes from the removed row. The fixture presumably runs that statement in a transaction or on a fresh copy of the data; that needs a look so the deletion does not leak into other expectations.

Tests should pin the exact new descriptions in QAllDatabase and in the logon year list, including the "(ยังไม่กำหนดเลขที่เอกสาร)" suffix. They should also check that all six year–description choices stay distinct.